Sharing sides in cage assembly is turned off whenever a seed trace is requested, and it is kept out of the default criteria. That means tracing a seed quietly switches to the slower path, and the default run never gets the speedup. When sharing is on, the classic report's "Cages" count also shrinks, because the left-out sides are no longer counted. I want sharing to be on by default and to keep working while a seed is traced, with that seed's trace exactly as it would be without sharing. The report should still count every side.

Right now assembleCages sets shareSides to shareSides && !trace && !seeds. Any trace therefore turns sharing off for every seed, even though the trace only covers one ring. viewFromSeed gets !shareSides to decide whether to build the whole near list. The per-side check against sharedCage also runs under shareSides. When shared sides are dropped, entries and cageNorm are resized to kept, and nothing records how many sides went missing. Callers that print cageList.size() therefore report fewer cages with sharing than without.

The fix is to drop !trace from the global condition and add a per-seed flag: share = shareSides && !(trace && r == trace->seed). The traced seed then builds its whole near list and grows both of its sides, so its trace matches the unshared run. Other seeds keep sharing. I considered keeping the global opt-out and just flipping the default, but then any trace run would change how the whole assembly runs. Seeds stay excluded as before.

For the count, I reset cages.sharedSides to 0 at the start and set it to sides minus kept after compaction, so that entries plus sharedSides equals 2R. CageSearch needs a sharedSides field documented that way. The report adds it to cageList.size(). The header comment needs updating, Criteria's default for shareSides becomes true, and the series preset no longer has to set it. One caution: if the traced seed's sides are grown but would otherwise have been shared, they just add duplicate entries, and deduplication should remove those. That is worth a check. The lattice test should assert that shared size plus sharedSides equals the unshared size. A separate case comparing a traced seed's trace with and without sharing would also be worthwhile.